With a large collection, tens of thousands of scraps, the main window stays blank at start-up because every scrap is read before the window can paint. The window should appear first and the list fill in right after, still before the user can do anything.

Right now startUp opens the connection and then calls openAllScraps in the same turn of the loop, so the whole index table is read before the first frame is painted. For a big table that is a visible freeze with no window on screen. The plan is to ask the session for the table's highest rowid, which is cheap and never below the row count. When it is above a threshold, the full read waits until the window's first paint has gone through; small collections are still read at once. The deferred read needs a guard: if another collection has been opened in the meantime, or a result set already exists, it does nothing. It also sets a wait cursor while the read runs. Dropping a large previous set can return memory on glibc.

The test fixture has to pump events until a result set appears, with a deadline, so the other tests still see a filled list. The new test moves the last row's rowid to 20000 so the table looks large. It then checks that right after start there is no result set yet, that one arrives later with all 8 records, and that the list shows 8 DocNos.